When a pool mailbox is taken for a group and the mailbox rename fails, the group is supposed to be given back. Right now it is not left as it was. If the group record was created by the claim, removing the first member leaves behind an empty group record that did not exist before. That removal also behaves like an ordinary member removal, and an emptied group can get its mailbox's deletion scheduled. The rollback should undo exactly what the claim did: delete a group the claim created, or take the member out of one that already existed. It should schedule no mailbox deletion and should not disturb a group that another writer has changed since.

ClaimEmpty reads the group with ReadForChange. When that returns DB_ENTRY_REFUSED (missing), it clears members, adds the single member and calls Insert. Otherwise it adds the member only if the stored group has no members. TakePoolMailbox relies on this, and when mailbox.Write fails it calls RemoveMember(firstMember). RemoveMember is the general removal path. Its header says that a group left without members has its mailbox's deletion scheduled, as Write does. For a failed claim that is wrong: the mailbox was never handed out, and a group the claim inserted should simply disappear instead of lingering empty. RemoveMember also takes out every matching member no matter what else the group now holds.

I want the rollback to be exact, so the record has to remember whether its last ClaimEmpty inserted the group. I'll add a claimInserted_ field. ClaimEmpty resets it to false just before it reads the group and sets it only when Insert returns DB_OK. An Insert that returns 2 because another writer got there first leaves it false. The release then works only through a conditional selector: _id equals groupId, members.0.definition equals the trimmed definition, and members.1 does not exist, meaning the group still lists this member alone. If we inserted the group, it deletes the record with that selector. Otherwise it runs a $pull of members whose definition is in a one-element array holding the text, through UpdateWhere. That path bypasses the scheduling RemoveMember does. If the group changed meanwhile, nothing matches, and I report 0 rather than an error. That is why the `matched` result is ignored.

The caller in TakePoolMailbox switches to ReleaseClaim(roomgroups::RoomMember(firstMember)), and its comment now says the group is given back "as it was." Tests should pin down four cases. A failed rename after an inserting claim leaves no group record. One after claiming an existing empty group leaves it empty. A group that gained a second member is untouched. In none of them is a mailbox deletion scheduled.